When P3.01 is set to 2, the schematic page's alternative input drawing for DI1/DI2 shows only a single stop-button symbol. With that setting, DI1 and DI2 are wired as a three-wire start/stop pair. The drawing should show both: a normally-open START on DI1's row and a normally-closed STOP on DI2's row. It should still toggle as one unit in place of the usual DI1 and DI2 devices.

Right now buildPage1Inputs makes one SymbolItem, 60×40, at inRow(0) − 12. It uses the "stop-button" art and the tooltip "3-wire STOP (N.C.)", and is registered as "imgDI12". That tall box covers both DI rows but draws only the stop contact. The start contact of a three-wire pair is missing, and nothing in the box lines up with DI1's row versus DI2's. I want two 60×18 symbols at x 175. The first sits at inRow(0) − 12 with "switch-no" art and a "3-wire START (N.O.)" tooltip. The second sits at inRow(1) − 12 with the stop-button art and the existing stop tooltip.

The visibility logic probably flips one named item when P3.01 changes. So I keep one item under "imgDI12" by wrapping both symbols in a QGraphicsItemGroup, and the lookup and show/hide code should work unchanged. It still needs a look to be sure it only calls generic QGraphicsItem methods. I call setHandlesChildEvents(false) so each symbol still gets hover events and shows its own tooltip. I set z to 3 so the pair draws above the wires, like the junction dots. A test should check three things. With the default P3.01, DI1 and DI2 are visible and imgDI12 is hidden. At "02" that flips. Going back to "1" restores DI1 and hides imgDI12 again.